Period and traffic-direction codes pass through the usage totals as bare integers. That makes it easy to hand a direction where a period is expected, or to pass an unchecked quota count, and the compiler does not object. Callers should pass distinct, checked period and direction values so that such mix-ups fail to build.

Today the quota report calls PeriodTotal with the unscoped ThisMonth and Today and with line.Quota.Count, a plain int. PeriodTotal takes int for both period and kind, so an int that means something else would be accepted silently. The period and kind enums are moving out of the record header into their own scoped types, TPeriod and TKind. With those types and the new signature, this file's calls must name TPeriod::ThisMonth and TPeriod::Today explicitly. For the direction I'll use line.Quota.Kind() rather than casting Count at every call site. That keeps the int-to-kind conversion in one place, and the data mine's QuotaOf uses the same accessor.

Other callers need the same update: the usage report, metrics, TArchive::Total, and the data mine, which casts its stored Period and Direction ints. ValueOf now treats Both, and any out-of-range code, as In plus Out, so a damaged value still gives a sum. A test should check that month and today totals for each quota kind match the per-direction sums. It should also check that damaged records are still reported.